The shell's registry string reader keeps its own private routine for stripping leading and trailing blanks, and other parts of the program carry their own copies of the same kind of helper. I want this reader to use the program's one shared trimming routine, so every caller trims the same way and a fix lands once.

Today ReadRegistryString reads the value and returns an empty string if it is missing or if its size plus the NUL exceeds kRegistryBufferBytes (255). It then trims with a local withoutBlanks in the anonymous namespace and appends a backslash when trailingBackslash is set and the text lacks one. That local helper strips only the space character, from both ends. Tabs and inner spaces stay, and an all-space value becomes empty. I will delete the local copy and call kit::withoutBlanks from app/shell/TrimFields.h rather than keep a private variant, because divergent copies are how subtle trimming differences creep in. The same cleanup is probably under way elsewhere, such as the startup error writer now reusing the library's block writer.

The risk is a behaviour change. I still need to check that the shared routine also trims only ' ', not all whitespace, and treats an all-blank string the same way. Otherwise registry paths with tabs could change. Tests should pin down several cases: leading and trailing spaces removed and inner ones kept, tabs untouched, an all-blank value giving empty (or "\\" with trailingBackslash), a 254-byte value accepted, and a 255-byte one rejected.